The Visio importer can only read drawings from a file path. A fuzzer, and any caller that already holds the bytes, needs to load a drawing straight from memory. That drawing should come out identical to the file import and carry a name chosen by the caller.

Today VisioImporter::importFile owns the whole pipeline. It checks the path, builds a librevenge stream and runs isSupported and parse. It turns the cancel flag, exceptions and an empty model into the Unsupported, Cancelled, ParseFailed, Empty or Loaded outcomes. None of that can be reached from a byte buffer. I plan to lift the stream-level part into a helper that takes a stream, a model name and a log name. importFile keeps its path checks, now with a size cap against ImportLimits::maxInputBytes. The new importData and importStream entry points then share that one code path. A second copy for in-memory input would drift away from the file version.

The test should pin down parity. For each fixture, I load the same file's bytes through importData. The result should be Loaded, and the model's fileName should equal the name passed in. The page count and each page's shape, text and image counts should match the file import.